Rewriting one key in a UTF-16LE profile file currently changes bytes elsewhere in the file whenever the file holds malformed UTF-16. A lone surrogate turns into a replacement character, and an odd trailing byte is lost or mangled. Writing a key must leave every byte outside that key exactly as it was, while reads still return the right values.

Today DecodeFile turns the UTF-16LE body after the BOM into UTF-8 with Utf16LeToUtf8. That is lossy: a lone high or low surrogate becomes U+FFFD, and a trailing odd byte probably becomes U+FFFD as well. On write, EncodeFile calls the local Utf8ToUtf16Le, which encodes whatever that decode produced. So a single WritePrivateProfileString call rewrites unrelated lines and drops the original unit values. My fix is to decode only the whole 16-bit units to WTF-8, so each surrogate unit survives as its own sequence. The odd byte goes into a separate field, oddByte, on EncodedText. On write, Wtf8ToUtf16Le rebuilds the units and the odd byte is appended after them. The local converter is then unused and can go. Utf16LeToUtf8 stays as it is, for text shown to users.

The profile parsing code has to treat WTF-8 bytes as opaque, which is probably already true. The test builds a file that starts with the BOM. It has a comment line containing D800, then the Cyrillic section, a line containing DC10, the port key, and a stray 0x41 at the end. It checks that the key reads as COM3. After writing COM4, the file must be byte-identical to the original with only the value changed.